Datasets can only write, refresh and lock records through their own texts (SQLInsert and so on) or through generated statements. Users need an UpdateObject that holds these statements apart from the dataset. For each kind of statement it should take either a text (InsertSQL, ...) or a query component (InsertObject, ...) that runs with its own SQL. StrictUpdate, auto-increment values and one-row refresh checks must work the same way through it. Separately, when a dataset opens without fetching every row and QueryRecCount is set, RecordCount should report the query's full row count, not just the rows fetched so far.

Today PerformSQL tries OwnSQL and then falls back to the generator. LockRecord does the same and reads its single row through ReadOneRow. Nothing in the updater knows about a separate update object. An update object can carry two different things per kind. A text can run through the existing own-SQL path, so OwnSQL should look at the object's InsertSQL and similar first, and only then at the dataset's SQLInsert. A query component has to be opened or executed itself. For that I want UpdateObjectFor(type), which returns the component for a kind (nothing when there is none) on the dataset's connection, and raises when the component's SQL is empty. PerformSQL and LockRecord check it before anything else.

The component's parameters need the same binding rules as the dataset's own texts. A value comes from `values` first, then from the field the parameter names in the record (with ":OLD_" meaning the old buffer), and then, with queryParams, from the dataset's parameter of that name. I am pulling that per-parameter logic out into SetParamValue so BindQueryParams and a new BindObjectParams share it instead of diverging. HasOwnStatement then answers "component or text for this kind" for callers that only need to know whether the generator is skipped.

The auto-increment id is the subtle part. LastInsertId currently reads prLastInsertId from FStatement's command and returns 0 when there is no FStatement. When a component runs the insert, the id sits on the component's command, not the updater's. So LastInsertId has to take the command explicitly. TakeAutoIncrement gains an optional command that defaults to the updater's own. Overrides of LastInsertId in provider updaters will need the new signature, which still needs a look across providers.

Reading rows is shared too. RunQuery has a local struct that closes the record set and swallows close errors. I'm lifting it to a namespace-level TQuietClose template so a new EachRow, which walks an open record set, can use it for a component's rows as well. RunObjectQuery opens the component with the record's values and insists on exactly one row, failing with "Refresh failed. Found %d records" otherwise; LockRecord's checking lambda feeds either it or ReadOneRow. FinishWrite wraps non-generated writes. With StrictUpdate, an update or delete that did not touch exactly one row is undone. This is why the component must share the dataset's connection: the undo runs in that connection's transaction.

For the row count, OpenCursor calls ReadRecordCount when QueryRecCount is set and the record set does not fetch everything. ReadRecordCount asks the virtual RecordCountSQL(finalSQL) for a counting statement; the base returns empty, so it yields 0, and RecordCount then falls back to the shown count. A server may reject the count wrapper, for instance a derived table with two columns of one name. That must not break open, so it also gives 0. A lost connection must still raise, so that OpenCursor's fail-over loop can see it. The count also has to use the dataset's parameters, and FinalSQL now already carries the filter and master-detail conditions.

Tests should pin down several things. An insert through an InsertObject fills the auto-increment field from the component's command. A refresh or lock object returning zero or two rows raises the "Found" error. StrictUpdate undoes an object update that affected two rows. An object text overrides the dataset's SQLUpdate. A component with empty SQL raises. RecordCount reports the counted total before fetching completes. A provider without a count statement, or a refused count, leaves open working and RecordCount equal to the rows fetched.